The source formatting is inconsistent across the project. Some declarations wrap long parameter lists and others don't, and trailing comments are column-aligned by hand. The header and the related sources and tests should all follow one formatter style, so that diffs stay clean and reviews don't stall on whitespace.

In this header, the FilterInfo fields carry trailing comments padded with extra spaces so they line up in a column. The declaration of makeAnalogPeakFilter is split over two lines, with the continuation aligned under the opening parenthesis. That is hand formatting, and the formatter the project applies elsewhere apparently doesn't preserve it. It probably leaves single-space trailing comments and keeps parameter lists on one line. The companion sources show the same pattern: wrapped signatures are joined, one-line switch cases are expanded, and lambda braces move onto the same line. So I'm reformatting to match the formatter's output rather than tuning the formatter to keep the manual alignment. Keeping hand alignment would fight the tool on every edit.

Nothing semantic changes. The field defaults, the signature, the types and the comments all stay identical, so behaviour and ABI are unaffected. The coefficient tests should pass exactly as before. No new test is needed; a clean build and unchanged results are the check.